Translated text is sometimes painted onto the wrong background colour. Short words sitting on a pill, badge or button come out on a patch of the surrounding page colour, because the colour is picked from a few points to the left and right of the text, and those points often fall outside the pill. A longer translation that spills past the original text can also pick its colour from whatever lies beyond. The patch behind each translated item should match the solid surface the original text actually stood on. Gradients and photos should keep their current behaviour.

Today `backgroundColor` widens the text rectangle by 6 units on each side horizontally. It takes six 3×3 samples along that wider box's left and right edges and returns the per-channel median, or white if none can be taken. The luminance that comes back then decides black or white text in `render`, using the 0.55 cut. For a line of text on a page this works. For a short word on a small rounded pill, six units out to the side is often already past the pill's edge. The median then lands on the page colour, and the translated word gets painted on a rectangle of the wrong colour.

The second cause is in `render`. It samples around `f.rect`, the fragment rectangle after `pictureFragments` has laid out the translation. That rectangle may reach further than the source text did, so even a good sampler would be looking at the wrong place. The colour belongs to where the original text stood. So for each block I also compute `allFragments(blocks[b].lines, blocks[b].translated)` and sample around `sources[i].rect`. This relies on `laid[b]` and the source fragments lining up one-to-one by index. I still need to confirm that `pictureFragments` keeps that count and order, or the indexing can run past the end of `sources`.

For the sampler itself, I would rather look all the way round the text than move the side points closer. A thin ring 2 and 3 pixels outside the box catches the pill on every side, not just left and right. It also stays clear of the antialiased fringe of the glyphs themselves. I convert the rectangle with `flipped` against the image height, as the existing code does for its points, and drop ring pixels outside the picture. If fewer than 8 remain, I return nothing. To keep the cost bounded on long lines, I stride through the ring to take about 256 samples. The alike-counting is quadratic, but only over those samples.

The decision rule is that a colour counts as the ring's colour only if nearly all samples agree. I find the sample with the most neighbours within 16 per channel, and accept it when at least nine tenths of the samples are alike to it. The result is the rounded average of those alike samples, so small noise or compression speckle is smoothed out. When the ring is mixed, as on a gradient, a photo, or text touching another element, I fall back to the existing median sampler unchanged. The luminance for the ring case uses 0.299/0.587/0.114 weights. I should check that this matches what the fallback computes, so the 0.55 text-colour cut behaves the same on both paths.

Edge cases: a box at or past the image border loses part of its ring, which the bounds filter handles. A box entirely outside the image yields nothing and falls through to the old path. A ring that crosses a pill's rounded corner mixes two colours, and it either still clears the nine-tenths bar or falls back. The header comment for `backgroundColor` needs to describe the ring first, then the median fallback, then white.

Tests should cover four cases. A short word centred on a small solid pill over a differently coloured page should return the pill colour, not the page. A line on a plain page should return the page colour. A horizontal gradient behind text should give the same result as the old median. A rectangle against the image edge should still work. In `render`, a translation whose laid-out fragment extends onto a different colour should still get the colour from around the source text.